When a data set is loaded, callers only ever see the values after they have been scaled, and for "IT" and "OT" only after the job's column ranges have already been replaced. A caller cannot inspect the values as read and refuse them while the job is still untouched. That should be possible.

Today LoadDataSet reads the file or the direct values into a local matrix. For "IT" and "OT" it then computes the new column ranges into the job, scales, and only then moves the result into target. A caller that wants to check the raw values, or turn them down, has no way in. Checking afterwards is too late: the values are already scaled, and the ranges in the job have already changed. Splitting reading and scaling into separate public functions would work, but it widens the interface and makes every caller repeat the sequence.

Instead I am adding an optional callable parameter, defaulting to nullptr, so existing call sites compile unchanged. It runs right after a successful read and before any range computation. Returning false ends the load with false, so target and the job's ranges stay as they were. The call sits inside the existing try, so an exception derived from std::exception that it throws is caught there and the load returns false. Tests should pin down several things. The hook receives unscaled values. A false result leaves target and the ranges untouched. No hook behaves as before. A failed read never calls the hook.